The normal-deviate code in the random-number module works, but it has become hard to trust. The same exact conversion of a 32-bit output to floating point is written out by hand in several places. An attempt that straddles two blocks is handled one way when deviates are generated and another way when they are only skipped. A template switch in the accept loop appears to have no caller left that needs it. Mixed float/double arithmetic relies on implicit promotion. I want one plain definition of each, with explicit conversions, and the drawn stream must stay bit-for-bit the same.

Today refreshCoordinates builds each float output from two halves that are converted to float, with the high half scaled by 65536.0f. The sum is rounded once, so it matches the direct conversion. The skip loop that follows does almost the same thing in double, written out inline, and accepts converts the raw uint32 straight to double. These are three spellings of one idea: the 32-bit output in double is exact. I want a single inline helper that does the exact split-and-add in double. refreshCoordinates can then round its result to float once. Rounding the exact value once is the direct conversion, so the coordinates stay the same. The skip loop and accepts both use the same helper. Their values do not change either, because a uint32 is already exact in double. The split form is kept because it vectorises, and the loop over a block relies on that.

The straddling case is where the two paths differ in code. In acceptPairs it calls polarCoordinate on two genrandInline outputs and hands them to attempt. In the skip function it feeds the raw outputs to accepts, which filters on the double radius first and falls back to polarRadius only inside the 1e-5 band around 1. By the argument in accepts' own comment, both decide the same way. Still, the cheap prefilter earns nothing for one attempt per block, and two code paths invite drift. I plan to add one helper that draws the two outputs one at a time and forms them as polarCoordinate does. Both loops will call it, and the skip side will count acceptance with polarRadius(a, b) < 1.0f, exactly as the generating side does. Drawing a before b matters. The order of the two genrandInline calls must stay explicit, not left to argument evaluation.

acceptPairs is a template on store, but the only instantiation I know of is the one in fillNormals with true. The skip function has its own vectorised loop and no longer goes through acceptPairs. I still need to search for any other caller, but dropping the parameter and always storing x1, x2 and w looks right. That way the acceptance count stays branch-free.

The explicit casts in rnorm and in polarRadius do not change the arithmetic. The old code already promoted the float operand to double. They spell the promotion out so a strict conversion warning stays quiet, and the same treatment is going into variance elsewhere. Similar mixed-type expressions are probably spread over other files and are worth a sweep.

The edge cases are at the top of the range and at block boundaries. For outputs near 0xFFFFFFFF the float rounding goes up to 2^32, and the exact-then-round route must reproduce that. An attempt where mti is kN - 1 straddles a regenerate. The skip path has to consume exactly the same two outputs as the generating path and keep nUniforms and mti consistent.

Tests should check that every coordinate refreshCoordinates produces equals polarCoordinate of the tempered output, including values near the top. For a range of seeds and counts, a generator that skips deviates should end in the same state as one that generates them: same mti, same nUniforms, and the same next deviate. Runs long enough to cross several block boundaries are needed so that straddling attempts occur. Existing golden outputs from rnorm and fillNormals should still match bit for bit.